Hashing an input file while a reader thread reads ahead has two gaps. If the file shrinks or grows during the read, the result must be a clean error whichever piece the change shows up at: at the first piece, at a batch boundary, where the buffer ring wraps, or at the short last piece. This must hold with one processor or two, and nothing may be left waiting for a piece that never arrives. A cancel key pressed while the main thread waits on a slow read must also take effect promptly, without hashing past that piece. Both behaviours need tests that reproduce them every time.

Today `file_hash_crc` reads piece 0 on the main thread and then starts `thread_read`. That thread fills a ring of 16 buffers of 64 KiB while the main thread computes slice checksums. Each buffer has a `filled` and a `free` event. The main thread waits for a batch of eight pieces at a time, so the reader pays one wake-up per batch. With two processors the reader also advances the MD5 in file order. A short or failed read marks the piece with count -1, sets `filled` and stops there. Stopping relies on a `stop` flag the reader checks only after `free.wait()`. These hand-offs are spread by hand through both loops. I can't easily convince myself that every exit leaves no one blocked: an error at the end of a batch, an error after the ring wraps, or a cancel while the main thread is parked on `filled`.

So I'll move the synchronisation into one `piece_ring` type. The reader uses `wait_free` and `put`, and the main thread takes pieces from it. `reader_block` keeps the number of the last piece, the raw buffers and the ring. The `std::atomic` stop flag goes, and reading a piece becomes one `read_piece` function shared by both threads, with `piece_length` for its size. The block count and the wake-up cost stay as they are: `kRing` just comes from the ring. The main thread must also be able to notice a cancel while it waits, instead of blocking until the piece arrives.

Testing this with a real concurrent writer would be timing luck. Instead I'll add a test-only seam, `set_hashing_read_hook`. It takes a function that `read_piece` calls with the piece number on whatever thread is about to read, just before the read. A test can then resize the file at exactly the piece it wants and reproduce the failure on every run. The hook is a plain global that defaults to null, so production pays one pointer check per piece. Each test clears it in `TearDown`, or right after the call, so it doesn't leak into other tests.

For the size cases I'll use a file of 40 pieces plus 1000 bytes, so the last piece is number 40 and is short. The cases cover several points. Piece 0 is read before the thread starts, and shrinking it gives a failure with nothing printed. Pieces 1 and 7 shrink, with 7 being the last piece of the first batch. Pieces 9 and 23 run with one processor, where the main thread does the MD5. Piece 16 is where the ring wraps. At the last piece, shrinking by one byte reports `thread_read 1000`. Growing to 41 full pieces, at piece 40 or already at piece 0 with one processor, reads everything planned and then reports "input file size has changed". Every case must return 1 and must return at all, since a hang would fail the run. I need to check that the extra bytes are detected after the planned length is consumed; that is probably an existing end-of-file check that has to survive the rewrite.

For the cancel case the hook stalls the reader at piece 5, sleeping in 10 ms steps until the cancel is seen, up to about 20 seconds. A `KeySource` reports a key only once the reader is stuck, and returns 'c' when read. The test expects result 2, "cancel" on the console, the key actually consumed, and `progress.done` no larger than five pieces. That last check proves the main thread did not hash past the piece that never came. The `KeySource` plumbing from `common/keys.h` needs a look, to confirm that `set_key_source` is honoured while waiting inside the hashing loop.

I also have to make sure that when the main thread gives up, it frees or stops the ring so the reader leaves its wait and can be joined. A stuck reader would otherwise keep the file open and outlive the call. The existing short-file and missing-file tests should keep passing unchanged.